The device pages offer panels for key sets and macros, but the shoot (recoil) panel is not wired up yet. A mouse page's layout names a ShootControl panel and it never gets built, so a user cannot pick a gun and a bullet, change its X offset or delay, and save that to the mouse. The panel should work like the others. It should pick a gun and a bullet and show that bullet's number. Edits should stay as typed when a field loses focus. Saving should write the shoot data to the device with no error box, and the values should come back after the program restarts.

At present the input module registers two panel classes with the page machinery, KeySetControl and MacroControl. Any layout that asks for ShootControl gets nothing, so none of the shoot controls exist on a mouse page. These include shoot_gun_op_1, bullet_op_2, bullet_x_eidt, bullet_delay_eidt and shootdate_save_btn. The fix is to add the panel class, CShootControlUI in input/qt/shoot_control.h, and register it by the name the layouts already use, next to the other two. I am keeping the same registration path rather than building the panel inside the device page. That way the shoot panel is created, driven and tested the same way as the key-set and macro panels.

The panel has several jobs. Choosing a gun option and then a bullet option has to update bullet_select_index. For the second bullet option the test expects "3", so the index text is probably not just the option's position, and I need to check how the options map to bullet slots. On kill-focus, edits to the X and delay fields have to be committed into the panel's model and not lost. Some clamping or reformatting may be fine, so I only require that the text shown after the commit survives a round trip. For the delay, though, I pin "33" exactly. Clicking the save button has to write the shoot block to the device, and on success it must not raise a message box.

The edge cases are switching guns or bullets before the edits are committed, and the reload. After a restart the panel has to read the shoot data back from the device and fill the fields again for the same gun and bullet. It must not show defaults.

For the test, I'm adding a ShootPanelWindow case to this window-level suite. It serves a simulated mouse, picks gun 1 and bullet 2, and edits X to 7 and the delay to 33 with kill-focus after each. It clicks save while a MessageBoxes guard watches for boxes. Then it checks that the snapshot's shoot data is not empty and differs from before, and that no box was shown. Last, it restarts the bench, reselects the same gun and bullet, and compares the fields with what was shown before the save. The file's header comment should now mention the shoot panel as well.